The visit list needs to look up a patient by booklet number and show more than the reception window does: national ID, birth date, weight, height, address, phone and mobile. Today the patient lookup returns only the reception window's fields. The visit list should reuse that same lookup.

Right now `patientByBooklet` runs one prepared statement on the window's connection. It matches the trimmed, case-folded booklet number against the indexed expression and returns the first row in table order. That row holds the fields the reception window shows plus `insurer_title`, which a subquery reads from `bime`. The visit list needs the same patient lookup, but it also needs `s_melli`, `s_bdate`, `vazn`, `ghad`, `s_address`, `tel` and `mob`. I could write a second statement for the visit list, but that would duplicate the matching logic and the index dependency. Widening the select list keeps a single query and a single place where the booklet comparison lives. The WHERE clause and ordering stay as they are, so matching and index use do not change.

Both the header comment and the comment in the constructor need to say that the row now serves both windows. A test should check that a booklet lookup returns the new columns with the stored values. It should also check that `insurer_title` still has no value when the patient has no insurer with that code. I should probably also confirm that the reception window reads fields by name and not by position, so the extra columns do not disturb it.